When two very large arcs run alongside each other within rounding distance, the arc-to-arc contact test stops testing chords one by one after a limit. From then on it relies on a single judgement of the first arc's chords against the other arc's stroke, made on their circles. That shortcut can give a different answer from testing the chords themselves. It should be replaced by judgements that follow the chords actually drawn, so that the answer stays faithful to the copper while the work stays bounded. The two-arc circle comparison should keep its current meaning.

Today `ArcContact::Touches` tests up to `kChordsTestedInBand` chords near the other arc's stroke. On the first overflow it narrows the filter. On the next it calls `CirclePiece::ChordsTouchStroke` once. That call compares the two circles using the chord ring's outline against the other ring's edge, or the other's hit reach. Once that answer is in, every chord that is only near the stroke gets passed over. That is one coarse verdict for the whole arc. For a square turret the outline is the circumscribed half-size times root2, and the chords lie off the circle within the sagitta. So this verdict can disagree with what per-chord tests would find.

My plan is to judge runs of chords, not the whole circle. When a run is near the other's stroke and the band limit has been hit, the filter judges that run whole. It can say touching, apart, or undecided, and an undecided run keeps being halved. Chords near the other's ends are still tested in full. Most of this work belongs in the filter and the contact loop. On this side, `ChordsTouchStroke` loses its caller and goes away, along with its declaration.

With that gone, `Touch` serves only `ArcsTouch`, so I fold it in. The old call passed the ring widths, no hit reach, and ends on. The hit term was max'd with zero, so it never widened the reach. The remaining reach is the sum of the two scaled widths. That should equal `a.m_stroke + b.m_stroke`, provided the constructor stores the scaled width, which I still need to check. Tests should pin `ArcsTouch` results as they are now, including the ends-touch path and the non-finite case returning 0. They should also cover long parallel arcs with square turrets, where the circle shortcut and per-chord geometry could disagree.